When dsfscan's output goes to a reader that stops early, such as a pager or `head`, the tool reports that the results could not be written and exits as if a recording were unreadable. It should instead end quietly with a status of its own. Other write failures, like a full disk, must still be reported, and `--help` and `--version` output must be checked the same way. The script given as `-` and a recording named `-` should both come from the input stream the program is handed, not from a hard-wired stdin, so the whole tool can be driven in tests.

Today `RunDsfscan` gets only `out` and `err`. `readSetup` reads a script named "-" through `readStandardInput`, which calls `fread` on `stdin` directly. `scanAll` checks `console.OutError()` after joining the workers. If the check finds an error, it prints `Msg::ResultsNotWritten` and returns false, which becomes `ScanExitUnreadable`. The console records a failed `fwrite`/`fflush` on standard output only as a strerror string, so a reader that went away and a disk that filled up look the same. The `--help` and `--version` paths write through `console.Out` and return `ScanExitScanned` without ever checking whether the write worked.

The cause is that the console cannot tell a closed pipe from any other failure, and the exit decision is tied to scanning. I will move the console, the ordered output and the progress line into a shared scan-console unit, and the table and JSON line builders into a scan-output unit. This file keeps only the argument handling and the orchestration. That console will answer `OutPipeClosed()` as well as `OutError()`. A small `finished(console, status)` then makes the final decision: `ScanExitPipeClosed` with nothing on standard error when the pipe closed, `ScanExitUnreadable` plus the existing message for any other write error, and otherwise the status it was given. `scanAll` goes back to reporting only whether every recording could be read. Help, version and the scan result all pass through `finished`, so the check happens in one place. I considered keeping the check inside `scanAll` and copying it into the help branch, but that would duplicate the logic.

The input stream becomes a parameter. The script comes from `readAll(in)`, and `::fileno(in)` is passed down to `ScanRecording` so that a recording "-" reads from the same descriptor. That means `ScanRecording` needs an extra argument. Its callers elsewhere, and `main`, which now has to pass `stdin`, need a look. The settings check should probably refuse "-" as both the script and a recording, because the script read would consume the stream first. I need to confirm that before relying on it.

The worker `Stop` callback still tests `OutError()`. If a closed pipe also sets that error, as I expect, the scans stop early and the exit is decided afterwards. In that case the quiet status must win over the "not written" message, which is why `finished` checks `OutPipeClosed()` first. Usage errors now go through a shared `UsageErrorText(parser, arguments)`, and the progress default uses a shared `IsTerminal`. The JSON and table lines now show typed symbols, with Z as `*` and N as `#`. Anyone parsing the old output will see that difference.

The rest should keep working unchanged. Lines still come out in command-line order however the jobs finish, the progress line still redraws on standard error, and `MaxJobs` is untouched.

Tests should use `RunDsfscan` with their own streams and check several cases:
- An output pipe whose read end is closed gives `ScanExitPipeClosed` with an empty error stream.
- A failing output that is not a pipe still gives `ScanExitUnreadable` and the "not written" message.
- `--help` and `--version` written to a closed pipe get the quiet status.
- A script supplied as "-" is read from the given input stream.
- A recording "-" scans what comes through that stream.
- Multi-job output keeps its order.